The bundled sample master database only has entries for a handful of reader types. Any other reader the program can name shows up in the firmware-update wizard's detect list without a proper database entry, and it cannot be taken. This includes the readers used in the README demos. The shipped database should name every reader type the program knows, and a test should guard against it falling behind the name table again.

At present the sample database holds only the hand-written reader entries and the class entries. Its existing test checks that the copy beside the program is current and reads cleanly with the shipped keys. It does not check that every reader type the program has a name for has an entry. Any type missing from the entries is what breaks detection for the demo readers. The generator should fill a generic entry for each named type that has no detailed entry yet: its full name, a short name and family taken from the name with the "VX " prefix dropped, and otherwise default values. The alternative, writing detailed entries for every type by hand, would rot as new types appear. Because of that, the reader-type header needs a way to list every named type, so both the generator and the test can loop over the name table itself.

The new test reads the copy beside the program, since that is the file the wizard reads, using the keys from ReadMasterDatabaseKeys. It asserts that the list of named types is not empty, so the loop cannot pass without checking anything. For each type it finds the reader entry, checks that the entry's name matches GetReaderTypeName, and checks that the family is non-empty. SCOPED_TRACE on the type makes a failure report which type is missing. A stale file beside the program would also fail the existing currency test.